In the modem app's manager grid, a long phone number is not checked the way a long name is. Every list has a test proving that an over-long name ends in "..." and never in half a letter. Nothing pins the number column to that rule, so a number wider than its column could end in a clipped digit in any list, and no test would notice. I want the grid's look tests to prove that the number column also cuts a long entry with an ellipsis, in every list the grid shows.

The existing grid test shows the inbox and adds one message whose name is forty W's. It then walks every list: outbox, sent box, both phonebook views, call log, missed calls and inbox. For each one it finds the column whose field is "NAME" and looks at the first data row's cell. It gathers the pixel rows inked near the cell's left edge and those inked within the width of "..." from its right edge. It then asserts that the right-edge ink starts below the middle of the letters. The number column gets none of this, and the fixture's AddMessage always writes "555" into NUM, which is far too short to ever be cut.

The gap is in the test, not in a known drawing fault. I don't want to assume how the grid draws NUM cells. It may use the same end-ellipsis path as names or it may not, and that still needs a look. A test that stuffs a long number in is what tells me. If it fails for some list, the drawing needs fixing there too.

To get a long number in, I'm giving AddMessage a fourth parameter, the number, defaulting to "555". Every other test that calls it keeps its behaviour untouched. This test passes twenty-four '8's. I pick 8 because it inks the full digit height, so if the cell ends in a half-drawn digit, the ink near the right edge reaches as high as the other characters and the comparison catches it. A short glyph like '1' or '-' might slip through.

Rather than copying the whole pixel scan, I'm wrapping the per-column body in a loop over the fields "NAME" and "NUM". I'm renaming "name" to "column" and "letters" to "characters", since digits aren't letters. The failure message becomes a string naming both the field and the list number, so a failure says which column of which list broke. The ASSERT_FALSE checks stay. They make sure the left sample and the right sample each found some ink, so an empty cell or a wrong column can't pass by comparing nothing. I'm renaming the test to cover names and numbers and updating its comment to say "character".

There are edge cases. The column lookup loops until it finds the field name, so every list must really have a NUM column. If some list called it something else, the while loop would run off the end of the columns rather than fail cleanly. I think all seven lists show a number, but that needs checking when I run it. The left sample spans from two pixels in to forty pixels in, which must stay inside a number column that is narrow by nature. Twenty-four digits should overflow any sensible width, but if some list's NUM column is wide enough to fit them, the right edge would show no ellipsis and the test would fail for that reason. The saved screenshot at the end keeps its path and now also shows the long number.

What the test must pin down is this: in each listed view, for both the name and the number column of the single long row, the ink within "..." width of the right edge sits only in the lower half of the text's height. In other words, the cut ends in dots and never in a clipped glyph.